The adjustment wizard pages, including the pre-check page, depend directly on the whole property sheet class (CRuloSheet). They reach into it for wizard buttons, the return-page marker, error display and printer requests. Pages should depend only on the narrow set of services they actually use. That would make them easier to build, reason about and test without a full sheet.

Today PreCheckPage takes a CRuloSheet reference, passes it to AdjustPage and includes the sheet header. Its checkbox handler calls Sheet().SetWizardButtons with kBackNext or kBack depending on whether kPreCheckBox is checked. On activation it checks whether GetReturnPage equals kMainPageId. If it does, it unchecks the box, defers kBack through SetWizardButtonsLater, and resets the return page to -1 when form_.clearsStartOrigin is set. Only navigation and button calls are involved here, so this page has no need for the full sheet.

I'm switching the constructor to take a PageContext, forwarding it to AdjustPage and calling Context() instead of Sheet(). The header include changes from the sheet header to the context one. I'm not adding wrappers on the sheet, because that would keep every page coupled to it. The sibling pages (value, result, reset-print, pair-choice, pos1) need the same treatment, with request calls going through Context().Requests(). Whoever constructs these pages probably needs updating to hand in the context, and that still needs a look. A test should pin down that the button state follows the box, and that the return page is cleared only when clearsStartOrigin is set and the page is entered from the main page.